Agents that score after-states need, for every action available in a state, a handful of features describing the board that action leaves behind. Today the only way to get them is to play each placement from Python one at a time and recompute the board statistics there, which is slow and easy to get subtly wrong. I want a module-level `afterstates(state, moves="chains")` that returns these features for every chain, or for every placement code with `moves="all"`, in one call. The result should be a flat float32 buffer with a fixed row per action, and zero rows for actions the state cannot take.

The engine already has what each piece of this needs. `valid_chains` and `play_chain` give the 96 chain actions, `PlacementKeys::list` and `play` give every placement code, and `settled_board`, `solid_mask` and `board_metrics` describe a board. `write_board` already turns a state into a flat array for learners. What is missing is one pass that plays every action and condenses each resulting board into the usual after-state features, so agents stop looping and recomputing in Python.

I'll add `write_afterstates(s, mode, out)` that writes `action_nb(mode)` rows of `AFTERSTATE_FEATURE_NB` (8) floats. The buffer is zero-filled first, and each row is written at the action's own index: the chain number, or the placement code for `AllPlacements`. That keeps the layout aligned with the action space and the mask. If the state is over or has no current piece, it returns with everything zero. Actions that are invalid, or whose play fails, also keep their zero row.

The per-row helper works on `settled_board(after)`. It builds column heights from `solid_mask` rows, counting the highest solid row plus one and zero for an empty column. It takes holes from `board_metrics` so it matches the engine's own definition instead of inventing a second one. It adds up aggregate height and neighbour bumpiness. For wells, each column's depth below both neighbours is counted, with the walls treated as `BoardMatrix::ROWS` tall so edge columns can form wells. Row transitions are counted only for rows below the top height. Each row mask is shifted left by one with a filled wall bit on each side, then the popcount of adjacent differences is taken over the `COLS + 1` pairs. Lines cleared is the difference of `total_lines`, cast through `uint16_t` so a counter wrap still gives a small positive count. Topped out comes from `after.is_over()`. I deliberately don't reuse the bots' board scores: those are tuned evaluations, and agents want the conventional raw features.

Beyond the header declaration, the Python binding needs a `module_afterstates` that decodes the state bytes and maps `moves` to `Mode::Placement` or `Mode::AllPlacements`. Any other value raises ValueError. The binding allocates a bytes object of the exact size and writes into it directly. The method table entry and its docstring should list the eight features in the same order as the header comment.

Tests should pin down several things. The byte length should equal `action_nb(mode) * 8 * 4` for both modes. Rows of actions missing from the mask should be zero, and a finished state should give all zeros. For a hand-built board where a placement clears a known number of lines, the lines, height, aggregate, bumpiness, holes and wells should match values worked out by hand. One case should check that an empty row below the top counts two transitions, one at each wall. One case should check the topped-out flag on a locking move that ends the game. The binding should reject a bad `moves` string.